The HUD still allocates a string every frame for each line with a number in it, such as the cursor coordinates and the car, road and emitter counts. The wish is for a frame to draw all its HUD text without allocating, while the labels look exactly as they do today.

Platform::DrawLabel takes a const std::string&, so every caller has to build a real std::string. DrawHud does that through CursorLabel, which reserves a buffer, and through "Cars: " + FormatInt(...) for the counts. That is one allocation per cursor line per frame, while the count lines stay in the string's own buffer for any realistic count. The FixedLabel help texts are also stored as std::string only to fit this signature. I'll change the virtual to take std::string_view and carry that through the SDL backend: SdlPlatformImpl, SdlCanvas::DrawLabel, MeasureLabel and NextCodePoint, which only read bytes by index and size. Then scene.cpp can build each line in a small fixed stack buffer, using to_chars for the numbers.

This test recorder overrides DrawLabel, so its override has to switch to string_view too, or it stops compiling. It stores the text as an owned std::string because the caller's buffer dies once the call returns, and a recorded view would dangle. Any other override of DrawLabel probably needs the same look. A test should check that the recorded HUD labels read the same as before, including negative cursor coordinates and the "/" separator.